The record that marks a folder as the user's own work lives below the user's home, and today it is written and believed no matter what folders lie on the way to it. If a folder above that home lets others rename what it holds, such as a home inside a folder the whole office writes, someone else could put his own folder with his own record under that name. In that case the record should be neither written nor believed. On a properly protected way it should keep working as it does now.

Today recordOwnWork writes the record wherever the registry directory points, taken from QV_REGISTRY_DIR. provenOwnWork reads it back the same way and ownWorkEntries lists what is there. None of them looks at the folders above the record. That leaves an edge: the record's own folder and file may belong to the user, but the name leading to them can be swapped by whoever may rename entries in a parent folder. The file's own owner and mode therefore prove nothing about where the path ends up. I want one check on the way from the root down to the record's folder, and all three entry points should use it. If any folder on that way lets others rename its entries, recordOwnWork returns false, provenOwnWork returns false and ownWorkEntries is empty. Refusing is better than warning here, because a record that cannot be trusted must not count as proof at all. A sticky folder only lets an entry's owner, the folder's owner or root rename it, so it probably counts as protected, but that still needs a careful look.

The test makes a shared folder with mode 0777 and points QV_REGISTRY_DIR at home/.config inside it. It writes a valid mark with a fresh token into a work folder and checks that nothing is recorded, proven or listed. It then changes the shared folder to 0755 and checks that the same token and folder are recorded and proven, so the check is tied to the parent's mode and nothing else. Afterwards it puts the environment variable back.